Every end-to-end suite that runs against a virtual X server repeats the same setup code. Each one starts its own Xvfb, skips with its own message when the server cannot start, and copies the server's environment before blanking TESS_BACKEND so the program picks its backend itself. The clipboard suite does the same through a private env() helper. This repetition drifts easily: if one suite forgets the TESS_BACKEND override, its program runs against a different backend. I want one shared fixture and one shared program environment that all the Xvfb suites use, so the skip rule and the environment are written in one place.

Right now ClipboardOnXvfb derives from ::testing::Test. It owns a std::unique_ptr<e2e::Xvfb>, starts it in SetUp after checking that xclip is installed, and skips with "Xvfb cannot start here" plus the failure text. Its own env() copies xvfb->env() and sets TESS_BACKEND to empty, and the two tests pass env() to the ClipTool process. xclip_out uses the raw xvfb->env(). That is right, since xclip is not our program and needs no backend override. The other suites repeat the same block, and OnXvfb also has a start_server helper that takes server arguments.

I plan to make ClipboardOnXvfb derive from e2e::XvfbTest, a shared base that owns the xvfb member and handles starting and skipping in its SetUp. The "program" environment goes on the server object as program_env(), which returns the display environment with TESS_BACKEND already blanked. I put it on the Xvfb object rather than the fixture so that code outside the fixture can ask the server directly. The clipboard fixture drops its env() helper and its xvfb member. The tests call xvfb->program_env(), and xclip_out keeps plain env().

The order of checks matters. The xclip check still runs first and skips before any server starts. Then XvfbTest::SetUp runs last in the override, so a skip inside it needs no early return here. Fixtures that do more work after the base SetUp, such as launching the program or starting openbox, have to test IsSkipped() and return, because GTEST_SKIP inside a called function only returns from that function. OnXvfb's start_server goes away, so I still need to check whether any test called it with arguments. The existing tests already cover the behaviour: a copy must still paste in xclip, and an xclip copy must still paste as CP1252 in our field.